If an installer drops update copies into the install folder while the program is running, END deletes them on exit. They may hold draws that no other file holds, so they are lost. Such copies should stay in place so the next start can take them.

Today END removes every "Loto*.lot" in the install folder except the ones in kept_update_copies. It does this once the settings are saved and holds_exactly finds kSettingsCopyName there. The assumption is that the settings copy on disk is the one start-up took over. But if an installer writes LOTOPSW.lot and its draw copies after start-up, END sees the same picture and deletes them. Start-up never weighed those copies, and they were never merged.

I'll have Form_Load record in ProgramState whether it found the settings copy, next to kept_update_copies. END then deletes copies only when start-up found one. Comparing timestamps or contents would be more fragile than one flag set where the decision is made. Refused copies still stay, because they remain in kept_update_copies. The struct comment needs updating too. A test should start the program, drop an update, press END, and check that LOTOPSW.lot and the draw copy remain. It should then check that a second start merges them.